The year's books check the herd's and the manure's nitrogen and carbon, but the herd's nitrogen book only fails when the months excrete more than the herd ate. A herd that loses nitrogen passes unnoticed, because the N kept in milk and growth is not counted. The manure's dry matter is not checked at all. The manure nitrogen book also starts from the year's manure N produced rather than what the daily chain actually took in. The books should close both ways, cover dry matter, and name the terms that explain any gap. A figure that rounds to zero should not print as "-0.0".

Today HerdNitrogen sums the months' total excreted N, multiplies by kDaysPerMonth, and fails only if that exceeds 3 % over N fed plus own bedding N plus what the bodies gave up. The relation reads "more than". Because it is one-sided, it cannot catch a herd whose months lose nitrogen. It also could not close as an equality, because N kept in milk and growth was never booked per month. The routines that now subtract growth from excretion (AdjustForFinishing, the beef portions, SuckleBeefCalves) also add it to Herd.MonthlyKeptN growth, and milk N gets its own row. So I can make the book an equality: excreted plus milk plus growth against the intake side, with the relation "not" and the same Tolerance. The monthly rows are rates booked over feeding periods, so I take them over kFeedingPeriodDays, through one small helper that both excreted and kept sums share.

For dry matter, CollectYearManure computes the excreted dry matter inline. I want the book and the model to use the same formula rather than a copy that could drift, so the formula moves into ExcretedDryMatter and the book calls it. It takes the whole herd's GroupNutrientTotals and GroupTdnTotals for dry matter and the year's urine. The manure side is collected plus pasture manure plus what the digester turned to gas, which means RunManureYear has to write DigesterDryMatter and zero it where it resets the state. Everything here is in tonnes, so the absolute tolerance, a kilogram, becomes a thousandth of a tonne. I add a second check: a dairy herd that was fed entirely in housing (LiveWeightFed positive and equal to HousedLiveWeightFed) should leave no pasture manure. The exception is a herd with no cow or heifer housing and GrazingTimeCode 4, which is out of doors all year.

The manure nitrogen book currently takes ManureProduced plus imported N as its input. But the daily chain receives each day's month rate across its own calendar of kDaysPerYear days via MonthOfDay. That differs from the feeding periods' days, and the gap between kept N and the N in milk and meat also separates the two figures. Where the chain ran, I build the input from HousedNitrogenReceived and PastureNitrogenReceived. Two bridging terms are named in the message: the months' excretion times the feeding-period days beyond each month's calendar days, and kept N minus body N given up minus the milk-and-meat row. Where the chain did not run, it stays manure N produced plus imported. Returning the term text with the values keeps the message honest about which case applied.

Edge cases include a year whose chain did not run: all herd books still return nothing there, as before. The calendar term can be negative for long months, and the kept term can be negative when animals sold exceed growth. That negativity is why Figure now clamps anything under 0.05 in magnitude to zero, so that a vanishing term does not print as "-0.0". The new book goes into the list in BrokenYearBooks between HerdCarbon and ManureNitrogen.

Other places also need attention. RunManureYear must write the housed and pasture received N. The test fixture needs a helper that stands in for the chain's intake, and its monthly rates are now expressed per feeding period. The other growth writers probably need a look to confirm none still subtracts growth without booking it.

Tests should pin down several things. The herd book closes with 880 kg excreted and 200 kg kept in milk against the fed side, and it fails both when the months run high and when they run low. The dry matter book closes on 900 t fed, 540 t digested and 13 t bedding against the collected manure, and names its terms when it does not. Pasture manure on a fully housed dairy is flagged, but not on one kept out all year. The manure N message uses the chain's terms, and a near-zero figure prints as "0.0".